The balloon tip builds its tool record with its own private helper. That helper copies, line for line, the one the tool tip control already uses internally: same record size, owner window and tool id. Two copies of a detail that has to match every comctl32 version can drift apart. If one is ever fixed or changed, the other could start sending a record the control rejects. The balloon tip should build its records exactly the way its base control does, with one shared definition. Showing, keeping on top and hiding should behave as they do today.

Today CBalloonTip::Show, KeepOnTop and Hide each call a file-local ToolOf(m_pOwner). It zero-fills a TTTOOLINFOW, sets cbSize to TTTOOLINFOW_V2_SIZE, takes the hwnd from CWnd::SafeHwnd(owner) and sets uId to kToolId. The tool tip source has an anonymous-namespace MakeToolInfo(wnd, toolId) that does exactly this. The only difference is that it takes the id as a parameter. So the balloon carries a second copy of the "size every comctl32 accepts" rule.

I'll make MakeToolInfo a protected static member of CToolTipCtrl so its subclasses can reach it without making it public API. CBalloonTip then calls MakeToolInfo(m_pOwner, kToolId) at all three sites, and ToolOf goes away. The other option is to make ToolOf shared or keep it as a thin wrapper. Either way leaves two names for one thing, and the base-class helper already takes the id, so a wrapper adds nothing. Moving the declaration into the header means the header has to pull in commctrl.h itself, after windows.h, because TTTOOLINFOW now appears in the class. The include comes out of the .cpp. Anything that reached commctrl.h some other way probably keeps compiling, but that still needs a look. CBalloonTip presumably derives from CToolTipCtrl, since it calls UpdateTipText with a tool id, and I should confirm that so the protected access works.

Behaviour should not change: the same cbSize, hwnd and uId go out with every TTM_TRACKACTIVATE. A null m_pOwner still maps through SafeHwnd just as before. A test should pin this down by showing a tip, then calling KeepOnTop, then Hide, and checking that the tip activates and deactivates as before.